The container builder has no way to produce the sample view widget. A parameter tagged as a sample view falls through to the default case and gets no control, so the sample display never appears in the UI. When a sample view is requested with its full set of bound parameters, the builder should create the sample view container. Otherwise it should quietly build nothing, as it does for other unsupported codes.

Right now ContainerBuilder::build switches on the widget code. It dispatches curve sequencers, mutable panels and the others it knows to small helper functions in the anonymous namespace. Anything else hits the default branch and returns nullptr, and that is where the sampleView code lands today. I'll add a sampleView case and a matching helper, written like the existing builders such as buildCurveSequencer and buildMutablePanel, so the switch stays a flat dispatch table. The helper converts the extra parameters with asParameters, copies them into a plain vector of ParameterBase pointers, and passes that vector to the new SampleViewContainer. It also passes the main parameter cast to ParameterUI and the moved name.

The sample view binds a fixed set of roles, eight going by the comment I'll leave. So the helper checks others.size() against SampleViewContainer::roleCount and returns nullptr when there are fewer. That avoids building a half-bound control that would index past the end. Extra parameters beyond that count are simply passed along, and the container presumably ignores them. That needs a look. The dynamic_cast can yield null if the main parameter isn't a ParameterUI, so I should check how the container handles that. The include for the new container header goes with the other container includes. Tests should cover three things: a build with roleCount extras yields a container, a build with one fewer yields nullptr, and an unknown code still yields nullptr.